When a link that is already bound to a multiplexer by a posted operation connects again, the new socket is neither tied to that multiplexer's completion port nor given the link's block mode. Later posts on the link then never complete, and a receive the link reports as non-blocking can block. A reconnected link should keep working with its multiplexer. When that cannot be arranged, the connect should fail cleanly.

Today VorLinkCellReplaceInternal just closes the old socket and stores the new one in the cell, or creates a cell when there is none. Binding happens only once, in PostPrepare, when link->mux is still null. So after a retried connect, a link that still has a mux carries a socket that is blocking and not tied to the port. Its completions go nowhere, and its mode disagrees with link->block_mode. I want the replacement to adopt the socket first. For a bound link that means setting the link's block mode on the socket and calling CreateIoCompletionPort on the link's port. It is a no-op for an unbound link. I do this in the cell replacement rather than in each connect, so the TCP and local connects share one path.

If adoption is refused, I close the new socket while keeping the error number, and leave the old cell as it is. The function then returns false, so the callers have to return 0 instead of always 1. PostPrepare gets the same care: it checks the mode switch, and if the tie to the port fails it restores the earlier mode.

Tests should do the following for both tcp and local:
- connect, post a receive, then reconnect;
- check that reposted and new receives complete through the same mux;
- check that a plain receive fails with ERR_WOULD_BLOCK rather than hanging.

A refused binding should leave the link unbound.